When a server sends only its leaf certificate, the refusal message today claims the server forgot an intermediate certificate. The same failure also happens when the issuer is an authority the user simply never told the tool to trust. The message should say plainly that it is one or the other. It should also name --cacert as the fix for the untrusted-authority case, so users are not sent the wrong way.

For a leaf-only chain, the tpMissingIntermediate case in the PkiCases table expects the English reason to contain only "\"Orrery Test Intermediate\"". The CLI matrix today prints "incomplete certificate chain: the server did not send the intermediate certificate". But the verifier only knows that the issuer named in the leaf could not be found. It cannot tell an unsent intermediate from an authority missing from the trust store. So the text must present both readings, and for the trust-store reading it should point to --cacert.

I keep the tpMissingIntermediate problem code and change only the words. This table entry therefore pins the whole new sentence: host, issuer in quotes, both alternatives and the --cacert hint. That way the wording cannot drift between the CLI and the library. The French GUI text changes the same way and names the "Autorité de certification (PEM)" field instead of --cacert. The CLI's summary prefix probably needs to become "unknown authority or incomplete chain", and its matrix test has to follow.